The TON wallet service currently speaks to toncenter through its own private helpers. These cover request spacing, timeouts, JSON parsing of replies, account state, broadcast and error extraction, and they sit in the same file as the service's wallet logic. That makes the HTTP conversation hard to test on its own and hard to reuse. I want toncenter access split into its own reusable component. Behaviour must not change: the same 1.1-second spacing across all callers, the same timeout, the same error messages. TONNetwork should also stop exposing its raw value as a public field.

Today TONService does all of its toncenter talking in-house. It has private v2Base/v3Base helpers per network, a throttle(stop) guarded by throttleMutex_ and lastRequest_, a request() wrapper, getJSON, accountState, myJettonWallet and broadcast. The .cpp also carries an anonymous namespace of JSON utilities: wholeNumber, textField, serverError, isOk, parseObject, and a JSONDecodingError type. Every one of those concerns the HTTP/JSON protocol, not the wallet. The class comment promises that every request is spaced at least 1.1 seconds from the one before, across all callers. That guarantee lives in a mutex and an optional time point stored on the service itself.

I'm pulling this into a ton::ToncenterClient with a separate ton::RequestSpacing. The spacing has to be an object the service owns and hands out, shared_ptr spacing_, rather than state inside each client. The reason is that I want client(network) to be a cheap const factory that builds a client per call for the chosen network. If each client carried its own last-request time, mainnet and testnet calls would no longer be spaced from each other, and the documented "across all callers" would quietly break. So one RequestSpacing is created with the service and passed to every client. That is also why myJettonWallet can become const: the throttle state no longer lives on the service. I could have left the throttle in TONService and moved only the parsing out, but then the client would not be usable or testable on its own.

RequestSpacing::waitForTurn keeps the current logic. It decides under the lock against clock_->now(), records last_ when the caller may go, and otherwise computes the remaining wait and sleeps outside the lock, then loops. A sleep interrupted by the stop token throws HttpCancelled. send() also re-stamps the end of a request, so the next one is spaced from the finish, not the start. The service's requestSpacing and requestTimeout constants now alias the client's, so existing references still compile and cannot drift. Endpoints gains origin(network) so the client is built from the right base URL without the old v2Base/v3Base pair on the service.

Separately, TONNetwork becomes a class with a private value_. The public field let callers write network.value and bypass the Value conversion. Everything should go through operator Value(), including the std::hash specialization, which now casts through Value. Every internal use of value in the .cpp (rawValue, isTestnet and others) has to switch to value_, and any outside code that touched .value needs a look. The mutex include goes away from the header, and the JSON helpers and JsonReader/Text includes move to the new file.

Edge cases: two threads asking at once must still be spaced, because the decision stays under the lock. A clock that jumps or a very short wait still loops correctly. Cancellation mid-wait must surface as HttpCancelled, not a generic error. Malformed bodies must still give notJsonMessage for non-JSON and "Malformed toncenter response." for non-objects.

Tests should drive RequestSpacing with a fake Clock. They should check that back-to-back sends are at least requestSpacing apart, and that a mainnet call followed by a testnet call through the same service is spaced too. They should check that a stop request during the wait cancels. Then the existing TONService balance, jetton-wallet and broadcast tests should pass unchanged with the same error texts.